The driver's worker modes and transfer targets are identified by bare character letters such as 'D', 'S' and 'T'. The same letter means different things in different calls, and a typo goes unnoticed at compile time. Callers such as the diagnostic cycle should name modes and targets with typed, self-describing values instead.

Right now DiagnosticCycle::Install registers its Step and Start lambdas with driver_.SetStepBody('D', …) and SetStartBody('D', …), and the destructor clears both with 'D' when installed_ is set. Inside TDriver the 'D' character is overloaded. In SetMode it means the diagnostic mode. In StartRead and StartWrite it means ActiveTable. The compiler checks none of these letters. The driver header is moving to a WorkerMode enum and a separate TransferTarget for read and write targets, and SetStepBody and SetStartBody probably change their signatures too. That means this file no longer compiles with a char argument, so it has to pass WorkerMode::Diagnostic.

I keep the logic of this file the same: register both bodies in Install, and clear both with empty functions in the destructor only when installed_ is set. ScopeCapture and LinkScan need the same conversion, to CaptureUpload and LinkPoll. The check I care about is that after SetMode(WorkerMode::Diagnostic) the start body still runs, and that destroying the cycle unregisters its bodies.